When the view refreshes only a few small, scattered spots, such as two objects that changed far apart on the layout, the painter redraws everything inside the one box that encloses all of them. That can mean repainting most of the view to update a couple of tiles, which makes incremental refreshes slow on large layouts. Each refresh should cost roughly the area that actually changed. The picture on screen must stay exactly as it is now, and the bookkeeping that later refreshes compare against must keep working.

Today `CViewPainter::Paint` takes the dirty `QRegion`, clips to it, fills its bounding rectangle with the background, maps that bounding rectangle to layout coordinates and calls `PaintLayout` once. The clip keeps pixels outside the region untouched. But `PaintLayout` still walks zones, groups, link segments and objects against the whole bounding box and calls `PaintObject` for every object that meets it. The clip only discards the output. For a region made of two small boxes at opposite corners, the work is that of nearly the full view. `PaintLayout` also calls `LinksOf(doc)` on every paint, which probably rebuilds all link segments each time.

I want to paint the region rectangle by rectangle. Each rectangle gets its own save, clip, background fill, viewport transform and layout pass over only what meets that rectangle. I could simply call `PaintLayout` once per rectangle. That would repeat the full scan of `doc.zones`, `doc.groups`, `doc.objects` and a fresh `LinksOf` for every rectangle, and a region can hold many. So I split the work. One step gathers the scene once for the bounding box: the containers (zones, then groups, keeping the current painting order), pointers to the link segments and the objects. A second step paints one exposed area from that pre-filtered scene, testing each item against the small rectangle. `PaintLayout` becomes a thin wrapper that builds links and scene for its own exposed area and paints it, so `RenderLayout` and other callers keep their behaviour. The white fill clamped to the layout size, the tile threshold against `kTileScale`, the find-bar frame of at least three screen pixels and the orange colour all move unchanged into the area painter.

The scene holds pointers into the link vector, so that vector must outlive every use. In `PaintLayout` it is a local declared before the scene. In `Paint` I either take a freshly computed `LinksOf` result held in a local, or, when the painter already knows the layout (`m_known`), reuse the lines it stored at the last refresh (`m_links`). That way a refresh that compares against the previous state does not rebuild them. Whether `m_known` and `m_links` are kept up to date correctly depends on the refresh code elsewhere in the class, which still needs a look. In particular, the stored lines must match what is on screen, or links would be drawn stale.

Inside `Paint`, the clip rectangle is set before `viewport.Apply`, so it is in device coordinates, as the region is. The layout-side exposed area for each rectangle comes from `viewport.ToLayout(rect)`. Iterating a `QRegion` directly yields its rectangles. A single-rectangle region degenerates to the old path.

The tail that records `m_keys` used the old `exposed`, which no longer exists. It only runs when the region is one rectangle covering the whole viewport. I therefore compute the visible layout area from the viewport rectangle itself. That differs from before only when the region extends past the viewport, and then keys are now limited to what can be seen, which is what the comparison needs.

A test should paint a region of two distant small rectangles and check two things. Pixels inside them must match a whole-view paint. Pixels between them must stay as they were. Ideally it should also count `PaintObject` calls, to show that objects lying only between the rectangles are skipped. Another check is that a full-viewport paint still fills `m_keys` with exactly the visible objects. A paint with `m_known` set should draw the stored links. A found object straddling two rectangles should get its orange frame drawn correctly in both.